Deleting a row while it is being edited or inserted should behave like cancelling first and then deleting. The cancel hooks run, and a refusing cancel hook stops the delete. A row that was only being inserted should just be dropped, with nothing deleted in the database. Separately, when a detail dataset follows its master to a new row and reopening fails, the failure must never escape the master's navigation. It should be reported once through `errorOccurred`, whatever the kind of failure. Both behaviours need tests so they cannot regress.

The Dataset tests already cover a plain delete, hook ordering with a before hook that stops a post, and a detail that follows its master's current row. Two cases are not pinned down. The first is what `remove()` does when the dataset is in Edit or Insert state. The second is what happens when the detail's reopen fails while the master moves. I still need to read `Dataset::remove()` and the master-following code to see how they handle these today. I suspect `remove()` leaves Edit without going through the cancel path, and that only some exception types are caught when the detail refollows. Whatever the code does now, the tests should state the wanted behaviour.

For delete during an edit, I want to see the order of events, so I'll log each hook. The expected sequence is beforeCancel, then afterCancel seeing the restored name "Otrais", then beforeDelete on that same row, then afterDelete. The afterCancel entry must show the original value and not "Cits", which proves the edit was really reverted before the delete ran. For Insert the same pattern should give only the two cancel entries. The new row is dropped, and the current row falls back to ISN 2, so afterCancel still reads "Otrais". Nothing is deleted in the database, so three rows remain, against two in the edit case. In both cases the state ends in Browse.

These two cases share everything except how the edit starts and what is expected. So I'll write them as a table of cases with a `std::function` starter and run each under `SCOPED_TRACE`. I'll roll back the default transaction with `rollbackRetaining()` between cases so the row counts stay independent. Separate TEST_F bodies would repeat the whole hook setup for one differing line.

The refusal case does not fit the table, so it gets its own block in the same test. A BeforeCancel hook throws `DataError`, and `remove()` must rethrow it. The dataset must still be in Edit with the unsaved "Cits" intact, and the table must still hold three rows. This matters because a delete that half-ran would lose the user's edit or the row.

For the detail, the rule is that navigating the master never throws, whatever breaks underneath. I'll make the failure come from an AfterOpen hook on the detail, guarded by a flag so the first open succeeds. The hook throws in four ways: a `DbError`, a `DataError`, a `std::runtime_error`, and a bare `int`. For each I'll check three things. `groups.next()` does not throw. `errorOccurred` fires exactly once. The message contains the exception's text. The bare int has no text of its own, so the report should at least name the detail's table, T_ITEM, so the user knows which dataset failed. If the Dataset code only catches some of these types today, it will need catch clauses broad enough for all four, ending in a catch-all that builds a message from the table name.

Supporting edits are small. The file needs `<functional>` for the starters and `<stdexcept>` for `std::runtime_error`. While touching the includes I'll put the project headers back in alphabetical order: `data/Dataset.h` moves to the top and `support/CommitRefusal.h` goes down among the other support headers. `DbError.h` is already included, so building a `DbError` in the failing lambda needs nothing further.